The job object every front end drives is still called TForm1, a name that says nothing about its role. That makes the station, the command-line tool and the GUI harder to read. It should get a name that describes what it is, with no change in behaviour.

Station keeps a TForm1 for every port and for the preparation. It builds each one through the FormMaker, hands it to frontEnd.watchJob, and returns it from form(i). The name is unclear and does not say that the object holds a job's controls and state. The class is moving to its own header under a new name, so every user has to follow. In this file that means the return type of form and the unique_ptr that startJob gets back from makeForm. The header also carries the FormMaker alias, the preparationForm member, the include and the pure virtual watchJob.

I am doing a plain rename and keeping no alias for the old name. An alias would leave two names for one class. Nothing else in the logic changes. The CLI and GUI overrides of watchJob must take the same parameter type, or they will no longer override. The test access friend struct changes with the class, and so do the nested-type users such as JobControls::UnitStage. The existing tests are enough once they compile.